The SDL wave-out header pulls in SDL2's headers, so every file that includes it gets all of SDL as well. Keep SDL out of this header's public surface, so that including it no longer exposes SDL types. Nothing about playback should change.

Today the header includes SDL2/SDL.h because SdlStream is defined there, with its std::atomic<SDL_AudioDeviceID> dev member. The private static AudioCallback of CSdlWaveOut also names SDLCALL and Uint8 in its declaration. Both pull SDL into the header. Neither needs to be visible outside the implementation: SdlStream is only reached inside the source file, and the callback is only handed to SDL when the device is opened.

So the header keeps only a forward declaration of SdlStream and declares Stream() out of line. The source file takes the SDL include, the full SdlStream definition, and the callback as a file-static free function, so want.callback points at it directly. Stream() moves to the source as well, because its static_cast needs the complete type. The callback body stays the same: it calls Fill on the stream through userdata.

Anything that used SDL symbols through this header now has to include SDL itself. The test that includes SdlWaveOut.h is one such file, and the other files that include it still need a look. A build of each of these files, plus the existing playback tests, is the check that behaviour is unchanged.